Unicode white-space trimming is implemented several times: a db-layer helper, a separate copy in the OCR normalizer, and the commands text module. The copies can drift apart on which characters count as white space and on how malformed UTF-8 is handled. All callers should share one definition so they trim the same way.

The lottery draw code calls db::trim_white_space from infra/db/text.hpp. It does so when parsing Beijing timestamps and when deriving draw_date from open_time in upsert_draw. The migrations code uses the same db-layer helpers. The OCR normalizer has its own is_white_space, its own hand-rolled decoder and its own trim_white_space. The commands text module already has a strict decoder and trim. I want one core text module, core/text.hpp in namespace kestrova::text. It would offer trim, trim_leading, is_white_space and decode_utf8_at, and every caller would include that. I prefer this over pointing lottery at the OCR copy, because that copy lives in a parser layer and does looser decoding.

In this file the change is only the include and swapping db::trim_white_space for text::trim at the two call sites. The timestamp format checks and the starts_with_date check are unchanged. One edge case: with strict decoding, an invalid byte stops trimming on that side, and the result is still a sub-range of the input. Tests should pin down full-width and no-break padding being trimmed from open_time and from timestamps. They should also check that malformed bytes at the edges are left in place.